The discovery flood benchmark reports resident memory only before the flood, at its peak, and at its end. That cannot tell memory that climbs steadily through the 60 seconds apart from memory that jumps early and then levels off. It also says nothing about how much CPU the program burns while it is being flooded, which is the other half of whether it copes. I want the report to show how memory moves over the flood's course and how busy the process is during it. Any CPU figure should leave out the simulated cameras, since they are not the program under test.

BM_Flood takes rss_before, starts the flood, and runs one pass a second for `seconds` passes, each calling page->Timer1Timer() and RunLoopFor(1000) and then folding RssKb() into rss_peak. After Join it reads rss_end. With only these two points plus the peak, a leak that grows linearly looks the same as a one-time jump. I'll take extra RSS samples inside the existing pass loop: one when pass + 1 equals seconds / 3 and one when it equals 2 * seconds / 3. That fits the pass cadence and needs no extra timer. With integer division and the default 60 seconds these are passes 20 and 40. If seconds were very small (under 3), the first condition could never be true and rss_third would stay 0, which I accept in a benchmark.

For CPU I read CLOCK_PROCESS_CPUTIME_ID through CpuMs right before flood.Start() and again after flood.Join(). The cameras run in this process, so I subtract cameras.CpuMs() both times. The counter then measures the program and not the made-up devices. I'm assuming the cameras object already exposes CpuMs() as a running total, and that needs checking. The flood thread's own sending also lands in process CPU time and cannot be subtracted easily. I'll note in a comment that it is the attacker's work and probably small, rather than add per-thread accounting.

The result goes out as cpu_pct_flood: milliseconds divided by seconds × 1000, times 100, so it is a percentage of one core and can go above 100 if several threads are busy. The two new RSS counters go next to the existing ones. The header comment needs its rss_mb_* description updated, plus a line for cpu_pct_flood.

To check, a run should show rss_mb_third ≤ rss_mb_peak and rss_mb_two_thirds ≤ rss_mb_peak, and cpu_pct_flood should be positive. The value should not move much whether or not the cameras are busy.